koru can be started with the live view already on from the command line, but the studio view, which shows the scene's text beside the picture, can only be turned on from its menu. Starting koru with the studio view open should be possible too, and it should be remembered just as the menu turns it on.

The cmdline struct today carries `live`, `mode`, `zoom` and `file`, and the header comment lists the command line as koru [--live] [--mode M] [--zoom Z] [FILE]. The studio view has a menu item but no option. I am adding a `studio` bool to the struct, defaulting to false, and extending the header comment with a `--studio` entry that describes it the way the `--live` entry is described. I am making it a plain flag rather than an on/off value, because `--live` already sets the pattern.

Other places have to change with it. `parse_cmdline` has to recognise the string and set the field. The usage text needs a line for it. `main` has to call `win.studio()->set_on(true)` after the window is shown. I still need to check that `set_on` stores the setting the way the menu item does, since the comment promises that. A test should pin down that `--studio` sets `studio`, that it combines with `--live` and a FILE, and that leaving it out keeps the default false.